When the program starts, graphs draw traces in their raw colours until the user first toggles the night palette, so a light trace such as yellow can be almost invisible on the white graph. From the start, the program should use its day scheme, where every trace is readable on white.

Today `main` builds the Qt application and `QtUi`, installs it with `ScopedUi`, and goes on to the serial port without ever choosing a colour scheme. The only caller of `SetColorScheme` is probably `ShowNightPalette`, so the day rules apply only after a toggle. The scheme's rules (trace legibility, text colours, night button faces) now live in display, and the platform knows only the `ColorLook` interface. So a fresh `QtUi` most likely draws with no rules at all, leaving colours like yellow below the trace contrast on white.

I could make the Qt UI default to a day look itself, but the platform must not depend on display's rules. So `main` hands it `SchemeLook(platform::ColorScheme::Day)` right after `ScopedUi`, before anything is drawn, and includes `display/color_scheme.h`. By day `kDay` is `platform::kPlainColors`, so the desktop palette should be kept. A test should pin two things once the day look is set: a trace meets `kMinTraceContrast` against white, and the application palette still matches the desktop's.